A model file line such as "-30 " is loaded with a different value (here 30), because the reader takes only the digits when blanks follow a number. Today the load-anyway question only quotes the line. It should also say what value the line will load as, so the user knows what they are agreeing to.

At present readModelFile asks the user whenever reading.look.looksLikeModel is false. It builds the question from the path, reading.look.line and the shown line text, then passes it to ConfirmLoadAnyway. The look now carries an optional readsAs, which is probably set when a number followed by blanks loads as a different value, "-30 " giving 30 for example. The dialog does not use it yet, so the user sees a line that looks like a valid number with no hint that it changes. The fix is to format *readsAs with files::ShownValueText whenever it is present and pass it to UnlikeModelQuestion as a new readsAs argument. That argument defaults to an empty QString, so other callers keep today's text, and the question adds ", which reads as VALUE" only when the string is non-empty.

Formatting happens here and not inside the ui helper. That keeps UnlikeModelQuestion free of file-reader types, and the CLI warning uses the same ShownValueText. One edge case is "-0 ", which reads as 0. The look tests check that signbit is false, so the dialog shows "0". The dialog test should add a row like blank_changes_sign.dat, line 6 " -30 ", expecting ", which reads as 30" in the question and B at 1300 when the user loads anyway. The existing rows should keep their old text unchanged.